Three document forms, the velorast certificate (frmCertifVelorast), the provisional one (frmProvizorie) and the transcription declaration (frmDeclTranscriere), are not wired up yet: their buttons in the main window's documents pane open nothing. They need to open and be pre-filled from the main window's case boxes, the way the existing forms are.

Today the documents table leaves frmProvizorie, frmDeclTranscriere and frmCertifVelorast as nullptr. The shared copying helper, CopyBoxes, writes case-box texts into a BoxTexts map by index. That suits a fill kept apart from its window so it can be tested without one. The new forms, though, mostly copy case boxes straight into their own boxes. Going through a map and then copying the map into the form's boxes would be a wasted step every time. So I'll give DocumentForm a CopyFromCase taking a span of BoxCopy. It writes each copy in table order, texts unchanged, and reads the main window's data through Case(). I'm also renaming BoxCopy::source to from so the table reads naturally in both places. CopyBoxes has to follow that rename, and the header comment should describe both ways of copying.

Beyond that, the three forms go into kDocuments, the snapshot list and the pane test. That test should check that each button opens its form over the hidden main window; Provizorie sits under cmdAnexaAP1 with its own expected value. If the forms copy by table, each copy must land in the box it names, in table order, so any later write in a table to the same box wins.